The command-line session only knows apparent file size. Its biggest-files list, its per-group totals in Classify mode and the order of its Detail tree all rank by logical size. Sparse, compressed, hard-linked or online-only files can use far more or far less space on disk than their size suggests, so anyone trying to reclaim disk space gets a misleading picture. I want the command line to track on-disk usage alongside size: a biggest-files list by disk usage, and group totals and Detail ordering that can follow whichever measure the user picks. Size stays the default.

Today `TCliSession::Scan` clears `BiggestFiles` and hands only that list to the analyzer thread. `Summarise` builds each `TGroupTotal` from a slot's count and size, stable-sorts by `Size` descending, and calls `SortDetailTree` with no choice of measure. The thread now measures blocks per file and per folder and returns each file's disk bytes from `OfferFile`. Its group slots probably carry a `DiskSize` too, but the session drops it and has no list ranked by disk usage.

I will keep a second list, `BiggestOnDisk`, built with `TMeasure::Disk`. I clear it next to `BiggestFiles` before each scan, for the same reason `BiggestFiles` is cleared there, and wire it into the thread. I am not re-sorting one list afterwards, because the top 20 by size and the top 20 by disk can be different files, so each ranking has to be kept during the walk. `Summarise` gains a `TMeasure` parameter defaulting to Size, so existing callers keep today's order. Each total copies `slot.DiskSize`, and the comparator uses `TGroupTotal::Bytes(measure)`. It stays a stable sort, so ties keep group-list order. The measure also goes to `SortDetailTree`, which I still need to check accepts it. The General section is still built from `BiggestFiles` regardless of measure. Whether it should follow the measure needs a look, and I am leaving that as it is.

Tests should show several things. `Biggest(TMeasure::Disk)` ranks a small but fully allocated file above a large sparse one. A second scan on the same session does not carry disk entries over from the first. Group totals reorder when Disk is passed, and are unchanged with the default. Equal disk totals keep their original relative order.